The magnifier only follows the mouse. People who type or move around with the keyboard get no help: the view stays where the pointer is. The magnifier should also be able to follow the keyboard focus and the text cursor, each turned on from the Settings menu.

ProgramState holds lastCursorPos and the cached cursorMonitor. renderView uses lastCursorPos to decide whether the mouse has moved. Nothing records where the keyboard is, and nothing listens for focus or caret events. To follow the keyboard, the shared state needs a KeyboardFollow that records the keyboard's place at the last look and whether the view is showing it. It also needs two OwnedWinEventHook members, one for EVENT_OBJECT_FOCUS and one for EVENT_OBJECT_LOCATIONCHANGE, plus the window whose view they refresh. Keeping the hooks in ProgramState means WM_DESTROY tears them down along with everything else. I can't rely on the events alone: Wine sends no caret event, and many programs send none. So GetGUIThreadInfo is read on every look, and the events only make the view update sooner. The location callback has to filter for OBJID_CARET, because it fires for every window and every mouse move.

Elsewhere, renderView chooses between the mouse and the keyboard's place and skips the indicator while showing the keyboard. The menu gains two toggle items that start or stop the hooks. The menu-text test should pin the new items at 40030 and 40031. The hooks should exist only while at least one follow option is on.